The program links the Qt sound player and the Qt network downloader straight into its main binary. Sound and downloads should instead come from separate modules in the program's library folder. A missing or broken module should be reported, or make the download fail, rather than stop the program.

Today the platform holds a QtSound and a QtDownloader as plain members, so the program itself pulls in Qt Multimedia and Qt Network. I want to keep those two implementations as they are and load them at run time from `paths_.libDir()`. Each module gets an exported C factory, `vantrel_make_sound` or `vantrel_make_downloader`. I'll put ModuleSound and ModuleDownloader behind the existing Sound and Downloader interfaces, so nothing else in the platform changes. The same swap is needed in the other DesktopPlatform struct. The Debian package has to ship the modules and now lists libqt6multimedia6 and libqt6network6 explicitly.

The cases to pin down are: no file, a file that is not a library, and a library that lacks the expected factory. A missing module gives the reason "缺少程序文件…" and one that fails to load gives "…无法加载：…". Each play must give exactly one reason, and again on a second play. A download with no module yields no page and leaves no file. `abort` before anything is loaded must do nothing. Tests should also check that the installed package's library folder holds the modules.